When the tool palette opens at a saved position, it is only moved back onto a screen if it lies entirely off every screen. A position that leaves just a few pixels visible, or puts the caption above or below every screen, is left alone. The palette then cannot be grabbed or dragged back. It should be moved onto the nearest screen unless enough of its caption stays on a screen to drag it.

Today `TForm9::FormShow` builds the window's rectangle and returns early if it overlaps any monitor rect at all. Only a window off every screen falls through to the move onto the monitor nearest its top-left corner. One shared pixel counts as reachable. So does a window whose bottom edge dips under a screen's top while its caption sits above that screen. In both cases the user has nothing to take hold of. The test for reachability has to be about the caption, not the whole window. I keep the per-monitor loop and the existing move. In the loop I look only at a strip along the top edge, 16 pixels tall. On some monitor, at least 40 pixels of that strip must lie across, or the window's full width if the window is narrower than 40. At least half the strip's height must lie down. That lets a caption trimmed a little at the top still count, since the rest can still be taken.

Each monitor is checked on its own, so a grip split evenly across two screens is judged per screen. A window spanning both still passes when one screen holds enough. The test should pin down several cases. Ten pixels left on the right screen, or twenty on the left, must move the window. So must only the bottom 5 pixels under the top edge, or only the caption's top 4 pixels above the bottom. A place on one screen, a place across both screens, and 60 pixels of caption less its top 4 must all stay. The position should be read right after Show and before pumping, because the offscreen platform probably clamps windows into its single screen on its own later.